Errors from storing a single channel, such as an invalid TX power or a bad channel name, are not covered by the localized report tests. Chinese users should see these errors fully translated, with no English text left in them. The tests should prove this.

The parameterized localization suite lists several ReportKind entries, including values-file errors and fleet reports. Each entry pairs a function that produces an error message in a given language with Chinese fragments that must appear and English fragments that must not. StoreChannel's validation errors are probably translated already, but no entry exercises them, so an English string could slip back in unnoticed. I'll add a StoreLine helper that starts from BlankImage and NewChannelFields("145.50000", language). It sets the name to "AB!" and the power to "Loud", both invalid, stores to channel 4, and returns the error text.

The test should pin down two things. The channel prefix and the power-choice message must render as "信道 4：发射功率：\"Loud\" 不是 高, 低 之一", and the name-character complaint must appear. Setting both bad fields at once probably makes StoreChannel report both errors in one string, so one call covers both messages. The forbidden list checks that "channel", "TX Power", "is not one of" and "six characters" do not survive untranslated.